The PostgreSQL index store leaks its libpq connection whenever its constructor throws after it has tried to connect. A server that cannot be reached, a schema that cannot be created, or a failed schema check all throw an IndexError. In those cases the destructor never runs, so the connection object is never released. A caller that retries or probes several connection strings keeps piling up these objects and possibly open sockets. Whatever way the store ends, during construction or after it, its connection should be closed exactly once.

Right now PostgresStore keeps a raw PGconn* in conn_, which starts as nullptr. The constructor assigns it from PQconnectdb and the user-declared destructor frees it with PQfinish. That pairing only holds for an object that was fully built. PQconnectdb hands back a PGconn even when the connection fails, and libpq expects that object to be passed to PQfinish too. But the constructor's "cannot connect" branch throws straight away. The constructor probably also goes on to call CheckSchema, which can throw, for instance "cannot create the index" or an error raised through Fail() out of Exec. In C++ a constructor that throws never runs its own destructor, so every one of these paths leaks the handle.

The obvious local fix is a try/catch in the constructor that calls PQfinish and rethrows. I don't want that. It makes cleanup something every future throwing line has to remember, and the destructor would still be a second, separate place that frees the same thing. It is better for the member to own the connection. Fully built members are destroyed even when the enclosing constructor throws, so a std::unique_ptr<PGconn, ...> with a small deleter that calls PQfinish covers every path at once. Then the hand-written destructor can go. I'll add <memory> for this.

I'll write the deleter as a tiny struct rather than passing PQfinish as a function pointer. That keeps the unique_ptr the size of a plain pointer and avoids carrying the deleter around. unique_ptr never calls its deleter on a null pointer, so a store that throws before connecting is fine. That covers the password-in-connection-string check, which runs before PQconnectdb, and nothing is freed there. I'll leave a short comment on the member saying it is closed however the store ends, so nobody puts the raw pointer back.

Every libpq call currently takes conn_ directly: PQenterPipelineMode, PQexitPipelineMode, PQtransactionStatus, PQexec, PQprepare, PQexecPrepared, PQsendQueryPrepared, PQpipelineSync, PQgetResult, PQstatus and PQerrorMessage. I'd rather not write .get() all over the file, so I'll add a private const accessor, Conn(), that returns the raw pointer, and switch every call to it. The constructor then stores what PQconnectdb returns with reset(), before checking the status, so a failed connection is already owned by the time the exception leaves. Changing the PQexecPrepared call means rewrapping it to keep the line width. Beyond that the logic stays the same.

There are side effects to check. With a unique_ptr member the class can no longer be copied. Before, the implicit copy would have duplicated the raw pointer and freed it twice. Since it's final and used through IndexStore, nothing should be copying it, but the build will tell me. The implicit destructor still overrides the base's virtual one, assuming IndexStore declares it virtual, which it probably does given the old override. Members are destroyed in reverse order, so keyIds_ and prepared_ go before the connection, and that doesn't matter because they only hold strings and ids. Rollback's cleanup and the pipeline handling keep working unchanged through Conn().

For testing, the cases to pin down are construction against an unreachable server and construction that fails inside the schema check. Both should still throw IndexError with their current messages, such as "cannot connect", and neither should leak. The way to see that is under a leak sanitizer or valgrind, constructing in a loop. A normal construct-use-destroy cycle should show the connection closed exactly once, with no double free.